On page 338 the partial-sum checks cover the odd sum of x over (−π, π) and its even extension. They do not cover the general expansion with an adjustable period. Nothing confirms that pressing 一般展开 and then 周期增加 redraws the curve for the longer period and clears the old one. A bug there, such as a stale curve left on screen or a wrong period after the press, would go unnoticed. I want the table to pin down the drawn curve after the period grows, across the whole range.

ThePartialSumsAlongTheRange is a table of presses and pixel probes. Each row gives a page, the buttons to press (an empty field means no new presses), a point "rgb@x,y", and the colour expected there. A leading "!" means the colour must not be there. The header comment records where the expected values come from: a python3 evaluation of the partial sums, drawn in (250, 255, 0) with the list hidden, stepping from the left end in ten-thousandths of the span. For page 338 the rows check S3 and the even extension at a few x values, and then page 339's square wave starts.

What is missing is the general-period case. I add rows that press 一般展开|周期增加 and probe the curve for T = 6.283185 × 1.25, which is 7.853981. I also extend the comment with the formula the values come from, Σ (T/(kπ))(−1)^(k+1) sin(2kπx/T), so the numbers can be checked again later. With T = 2π the formula gives back 2 sin x − sin 2x + …, so it is the same series stretched, and the rows test that stretching. I assume three terms, like S3, but I should confirm the term count against the page before I trust the python figures.

The probes are as follows. The left end is x = −8, and at that x I add a negative probe at the y the T = 6.283185 sum would give, to show the old curve was erased and not overdrawn. Three interior points, −2.9, 4.4 and 9.1, spread across the range. The last point is 11.998, following the comment's rule that the sum stops one step short of the right end at 12. The endpoint probes catch off-by-one errors in the stepping, and the interior ones catch a wrong period or a wrong coefficient.